A sprite whose palette repeats its most used body colour in transparent entry 0 does not survive an export and re-import unchanged. Paint programs merge equal colours, so transparent and body pixels end up sharing one index in the saved file. A 24-bit save carries no indexes at all. Importing such a file back with pixels only (keeping the palette) should leave the style file byte for byte as it was, with every pixel keeping the index the graphic shows now. Today transparent and body pixels are confused. This matters for anyone round-tripping sprites or tiles through a paint program.

Today matchColours skips any file entry whose colour already equals the target's colour at the same index. For entry 0 that means every pixel indexed 0 stays 0, even when the paint program has folded body pixels into it because entry 0 repeats a body colour. The opposite can also happen: the file's colour table may send body pixels elsewhere, and entryHolding then picks one entry for a colour that lives in two places. matchTrueColours has the same flaw. Each opaque pixel gets lookup.value of its colour, so a colour held by both entry 0 and a body entry can only land on one of them. The root problem is that colour alone cannot tell apart two entries holding the same colour.

The only thing that can tell them apart is what the graphic shows now. So I give ColourTarget a shown image holding the current indexes, for use when `colours` is the palette the graphic shows. importSprite fills it from spriteGlyph. importTile fills it from tileBitmap only when no other palette was picked, because with a picked palette the current indexes refer to a different colour table. In both matchers, a pixel whose colour equals the colour the shown index has at that position keeps that index; otherwise it falls back to entryHolding. In matchColours, entry 0 should also stop counting as "its own" when another entry holds its colour. That forces the renumbering path, where the shown indexes then sort the pixels out. The old `renumbered` flag becomes a per-entry `own` array, and the early return happens only when every entry is taken as it stands. I also guard against shown having the wrong format or size, and against a shown index past the colour table. In those cases I fall back to colour lookup. I could have changed entryHolding's preference instead, but no fixed preference is right for every pixel; only the stored picture is.

Edge cases: fully transparent pixels in a 24-bit file still take 0. A pixel whose colour was actually edited falls back to entryHolding. When no other entry holds entry 0's colour, entry 0 keeps its own index as before, so ordinary sprites are unaffected.

The test builds such a sprite. It writes the most frequent non-zero colour of sprite 4 into entry 0 of its virtual palette, saves the style, and exports the sprite. It asserts that entry 0 and the body entry now carry equal colours. Then it saves the bitmap as every paint program would, plus a 24-bit RGB32 version. It imports each file with "--choice pixels-only" and checks that there is no error output and that firstDifference against the original style bytes is -1. It needs stylewriter and stylebytes helpers plus <algorithm> and <array> for the counting.